Two tests in the scan tool's suite, the one about a root renamed during the run and the one about an entry that cannot be looked at, each start with the same setup. Each one builds the same small Disk tree with a.txt and Sub/s.txt, then catalogs it with digests into a document. The steps are copied word for word in both tests, so any change to that starting disk has to be made twice, and the two copies can drift apart. I want this setup written in one place and shared by both tests, with no change to what either test checks.

Right now, ARootRenamedDuringTheRunIsToldOnce and AnEntryThatCannotBeLookedAtKeepsItsItemAndTheFolderItsNewFiles each begin the same way. They make the "Disk" directory and its "Sub" folder with mkdir at 0755 and write "a" into Disk/a.txt and "s" into Disk/Sub/s.txt. Then they call Scan with "--modules digests" on the document and the tree, and assert a zero exit code, printing stderr if it fails. After that setup the two tests differ. One reads the document as it was before. The other pulls the MD5 of a.txt through CatalogLines.

I'll pull the setup into a file-local helper that sits next to CannotRunAsUser and CatalogLines. It takes the TempDir by reference and the document path. The helper works out the tree path itself using dir.File("Disk"). Each test still needs that path later, so each keeps its own `tree` local. This is a bit redundant, but it keeps the call small. Passing the tree path in as a parameter would also work. Still, both callers always use "Disk", so building it inside the helper keeps that name in one spot.

The helper uses ASSERT_EQ, and gtest only lets fatal assertions return from a void function. That matters here. A failure inside the helper only leaves the helper, not the test, so the test would go on and read a document that was never made. That's why each call site is wrapped in ASSERT_NO_FATAL_FAILURE. With that wrapper, a failed mkdir or scan stops the test just like the inline asserts did. Other setup is written inline in this suite, and I could leave this block inline too. But these two tests need exactly the same starting catalog, so one shared definition is worth having.

Nothing outside these two tests has to change. The order is worth checking. In the renamed-root test, `before` is still read after the catalog is made. In the other test, the MD5 lookup still comes after it, and the helper's Scan call is the same one that ran inline. The check on the MD5 size is unchanged. There is no new behaviour to test, so the two tests passing as they did before is enough. One check is still needed: if I break the helper on purpose, each test should stop at the ASSERT_NO_FATAL_FAILURE line and not go on.